Keyboard users cannot reach most controls with Alt plus a letter. The main window's buttons ("Open file", "Clear", "Trim", "Support"), the option check boxes such as "Keep folder structure", and the labelled fields (codec, existing files, volume, bit rate) have no marked letter. The trim, conversion, tags, file-information, error and log windows are the same. Where letters do exist they can clash within one window or one menu. Every captioned control should get a unique Alt letter, a label's letter should move focus to its field, and the accessible names screen readers announce should stay as they are now.

Today the captions have no ampersands, apart from a few menu items, and in the list menu "Edit &Tags…" uses T, which "&Trim Audio..." already takes. The custom wrapping check box measures its text in heightForWidth and paints it in paintEvent with Qt::TextWordWrap but no Qt::TextShowMnemonic. A marked caption there would draw a literal "&" and give no underline. So I'll put both calls on one shared flag set that adds Qt::TextShowMnemonic, so the measured size and the painted text stay the same. Edit Tags moves to "Ta&gs", the list buttons become "&Open file", "&Clear" and "T&rim", and Support becomes "S&upport". The other windows need the same pass. Their labels need buddies so that a label's letter lands on its field.

Accessible names are a concern. Qt derives a name from the button text, and a label's text can feed its buddy's name, so an ampersand could leak into what is spoken. The accessibility code already sets names explicitly, such as "Codec" for cmbAudioEncoder. I'm also tidying its translation calls so lupdate sees the "Accessibility" strings, QT_TRANSLATE_NOOP for the duration words and direct translate calls elsewhere. Still, chKeepTree has no listed name there, so the test has to confirm that it reads "Keep folder structure" without the mark. Other tests read captions too. The pause-button caption test compares against "Pause", so it must strip the '&' once that button is marked.

I'll test this in two layers. A helper in the test tree goes through a window and reports letters used twice, either in the window or in one menu, plus captioned controls that have no letter. The clash check runs on the main form, the clip, conversion, tags and file-info forms, the error form and the log. The unmarked check runs on the main form, and on ClipForm and ConvForm with exemptions. ClipForm exempts the OK/Cancel-style skin buttons, which Return and Escape already cover. ConvForm exempts CancelButton. Checking the windows in code is better than hand-listing letters in each test, because a caption added later is caught without anyone updating the test.

The behaviour test then makes the form active and waits for it. Alt+K must check chKeepTree, polled with qWaitFor because the shortcut is delivered through the event loop. Alt+D, X, V and B must put focus on cmbAudioEncoder, cmbExistingFiles, edVolume and cmbAudioBitRate. That proves the labels' buddies are wired up, not just that the letters are drawn.